Netlist import handles only CSV, KiCad (S-expression and XML) and Protel2, and it picks a reader by file extension. Files from Altium multi-wire, ACCEL_ASCII, EDIF, IPC-D-356 and gEDA PCB are refused. So are files that carry an odd extension. Unreadable files get a misleading KiCad XML error. The reader should be chosen by file content, and failures should say what the file looks like and which formats are supported.

Today the registry offers find_parser, which narrows candidates by extension first. It uses the content tests only to choose among readers that claim that extension, and it falls back to the first candidate by priority. parse_netlist then sends `.net` files it cannot place to KiCad XML, so an empty or foreign file reports "Failed to parse KiCad XML". A file with an unlisted extension gets "Unsupported netlist file format: .txt". I am registering the other tools' readers with the built-ins, so their extensions show up in the listing. I am also adding a registry lookup that ignores the name entirely. It sorts a category's entries stably by descending priority, so equal priorities keep registration order. It returns the first whose detect_fn says yes and skips entries without one. A detect_fn that throws a std::exception is logged as a warning and treated as a no, so one bad test does not stop the search. I am not changing find_parser, because an extension-first fallback is exactly what produces the wrong reader.

parse_netlist's header comment, the error text in the pipeline run, and the expected messages in the tests all need updating. The registry test should check the new built-in order and the extension list. It should also check that each fixture, including the odd-extension ones, maps to the right reader. A category with no match, such as "bom", should give nullopt.